Saving the stock BMP pictures is slow because each one is forced all the way to disk before the next is written, and there are several pictures, probably on slow SD-card media. Saving should be quicker, but an interrupted run must still never leave a half-written picture under its real name.

Right now `SaveBmp24` writes through `QSaveFile`. That already gives me the temp-then-replace behaviour I want, but `commit()` also syncs the data to disk, and that sync is the cost I want to drop. A fully synced write is not needed here: if a picture goes missing, the stock set is made again. Writing straight to the target with a plain `QFile` would be fast, but a crash mid-write would then leave a truncated BMP under the real name. So I keep the idea of a temporary file and do the steps myself. I write the `Bmp24` bytes to `path` plus ".part", close it, remove the old target (`QFile::rename` will not overwrite), and then rename.

There are a few details to get right. I check that `write` returns exactly `bytes.size()`, not just a non-negative value, so a short write counts as a failure. On any failure I delete the ".part" file so no stray file is left. The error message still comes from `file.errorString()`; I should check what that actually says when the rename fails. A test should check four things: the saved file matches the `Bmp24` bytes, an existing picture gets replaced, no ".part" file remains after success, and a failure returns false, sets the error and leaves no temporary file.